Tag values read from the player's identify output keep the space after the colon, so the playlist shows " Song", " Singer", " 7" and the stored record has " New". Values should be clean. Continuation lines of multi-line tags should also not add extra spaces when joined.

Today a "Title: Song" line yields " Song": the parser keeps everything after the colon, including the separating blank. Multi-line values go wrong the same way. Each continuation line keeps its own leading space and is then joined with another space, which is why g.flac's comment reads "Nice  title: Spoofed2" with two spaces. I want each line's leading whitespace dropped before joining. A title that really begins with an empty line still keeps a single leading space from the join, as in " ID_FILENAME= title: Spoofed". That shows the spoofed text remains part of the value and is not read as the file's title. I trim per line instead of trimming the finished value, because trimming only the result would leave the doubled inner spaces.

The player tests need their expectations updated to "Song", "Singer", "Record", "7" and "New". Several replay scripts now begin with an empty line. Probably this checks that a blank line before "Playing" does not disturb recognition, but I still need to confirm what it exercises. The FLAC-writing helper in one test moves to a shared testmedia function, probably so other tests can build FLAC files with chosen comments too. The tests should pin the trimmed single values and the single-space joins.